The fuzz harness helpers (file access, global reset, check failure, master reading, list evaluation) have German names. The rest of the harness comments are in English, which makes the helper API hard to read for non-German contributors. The helpers should get English names, and every fuzz target should keep behaving exactly as it does now.

The shared fuzz helpers in namespace fuzz are currently declared as datei, schreibe, lies, frischeGlobals, verletzt, werteListeAus, streuwert, pruefeStamm, stammAlsDbaseZurueck and stammGelesen. Their doc comments are English, and some parameter names (pfad, lesen, wahl) are German. This CSV import target calls frischeGlobals, stammGelesen, datei and lies. The domain functions it tests, such as ImportStammTlnCsv and WriteStammTln, belong to the program itself, so I leave those names alone. The helpers are only harness code, so English names cost nothing outside the fuzz folder.

I rename the helpers in the header and update every target that calls them: the CSV, dBASE, old DAT, result-list and settings targets. The FUZZ_CHECK macro must call violated. The implementation file of the helpers probably needs the same renames, and that still needs a look. This is a pure rename with no logic change. If a call site is missed, the build fails, which is the real test. Afterwards, each target should still build and run over its existing corpus without new crashes.